The fast double-precision path for byte HSV cells only takes grey values from 0 to 256. Grey levels matched to the colour can run past the bytes on either side, so those cells fall back to the slower extended-precision path. The fast path should also take such values, up to a fixed magnitude, and still give the same bytes as the extended transform.

Today the one-cell check and the vector kernel both require the value v to lie within 0..256 before they trust the double path. The rounding argument behind that bound rests on a float of 0..256 lying within 7.7e-6 of the value it stands for. Because the factors are at most 1, a channel is never larger than the value. A float below 512 in magnitude is still within 1.53e-5 of its value, which is under the 2e-5 margin ApplyByteFactor keeps from half-way points. So I can widen the value bound to ±512 without touching the margin. I'll put the limit in one shared constant in the RgbHsv header, so the kernel's InRange mask and the cell-path check cannot drift apart, and I'll reword the comment to match. The colour-channel bounds stay at 0..256.

The test in this file should add random values spread over ±512 and should try the exact ends, -512 and 512, along with floats just inside them, across a sweep of byte colours. Each must give the same bytes as the extended path. The existing ratio checks for Sure keep their denominator, so they are loosened by the extra cells. The kernel tests need values just beyond ±512 as well, to show those are refused.